The tests still reach into per-test hook lambdas to fake host settings. For example, the /PRINT NEWS test counts calls to a `prtnws` hook instead of checking that the real news file was read. That hides the actual behaviour. Settings such as the news file name, data type, data path, output file and view mode now live in shared runtime records. The tests should set those records and check real effects, so they exercise the library the way a host does.

Today the INPRN1 test for settings printed at once installs `plinfo_hooks().prtnws` as a counter and expects exactly one call. That only proves the hook fired. It does not prove that the NEWS option opened and read the news file. Now that the news file's name is held in `pcnews().name` and the reading goes through the unit table, the test can do the real thing. I write a NEWS.TXT into the run directory and store its path with `put_text` into `pcnews().name`, asserting that the store succeeded. The file holds only a line belonging to another program, so nothing is listed for this one and the golden listing stays as it is.

Afterwards I check that the name recorded for unit 12 in `flunit()` is that path, which shows the news file was really read. That needs `pcstuff.h` included. The line size, page length and missing-value expectations stay unchanged. The same move happens elsewhere: data type, data path, output file and view mode are set in `pcstufx()` and `pcstuff()` instead of through hook lambdas, and the shared run fixture sets `DATPATH` to its own directory.